When a save is interrupted because the process is killed between writing the temporary copy and renaming it over the target, the hidden temporary file stays beside the document forever. Repeated crashes pile these up in the user's folders. The next successful save of the same file should tidy away such leftovers. It must only remove temporaries whose writing process is gone. A temporary that belongs to this process or to another running instance may still be mid-save and must be left alone. A failure to tidy must never turn a good save into a failure.

Right now ReplaceFile writes to a name produced by TemporaryName, fsyncs, closes and renames it over the destination. If the process dies before the rename, nothing ever removes that temporary. The name is a hidden file: a dot, the target's file name (cut to 200 characters), a dot, then "<pid>-<counter>", then ".tmp". Since the pid is part of the name, I can tell whether the writer is still alive. So after a successful rename I'll scan the destination's folder, or "." when it has no parent, for names of exactly that shape.

The parsing has to be strict, because the folder holds the user's own files. I need the prefix and suffix to match, with something left between them. The middle must be only digits and dashes, with exactly one dash that is neither first nor last. I'll also cap the pid part at nine digits so std::stol can't overflow. I'll skip my own pid, because this process may be saving the same target concurrently. A pid of zero or less is skipped too, since kill would then mean a process group. Liveness comes from kill(pid, 0): I delete only when it fails with ESRCH. Success or EPERM means some process holds that pid, possibly another instance, so the file stays. Pid reuse can keep a stale file around, but that errs on the harmless side. I'll delete only regular files and ignore the errors that the error_code overloads report, though the range-for still steps through the folder with the throwing increment.

Why after the rename and not before writing? At that point the new content is already in place, so a slow directory listing can't delay or endanger the write. Doing it at start-up would instead need a list of folders to scan. Truncating the base name mirrors what TemporaryName does, as far as I can tell, and that still needs a check so both agree. The new code needs signal.h for kill and string for std::string.

Tests should check the following. A leftover named with a dead pid is removed after a save. One named with the current pid or a live pid (say, the parent's) survives. Lookalike names, such as extra dashes, letters, a missing counter or a different base, stay untouched. And a save into a folder that can't be listed still succeeds.